Column defaults are misread in a few common MySQL cases. CURDATE() and CURRENT_DATE end up as arbitrary expressions rather than "the date of the insert", so they cannot be treated like CURRENT_TIMESTAMP. A quoted default with a character set introducer, such as _binary'ab', is not seen as a value. Constants written as DEFAULT (...) on MySQL 8.0.13 and later, such as ('') or (-1), come back from SHOW COLUMNS marked DEFAULT_GENERATED and are handled as expressions. They are values, and we need their real bytes, which means undoing MySQL's extra escaping and its mangling of non-ASCII text.

Today the default classifier has three kinds: literal, current_timestamp and expression. The header comment names curdate() under expression, and the quoted-form test pins "curdate()" to expression. In sql_default_from_quoted a value counts as a literal only if it is empty, quoted, NULL, a number, or a bit or hex literal. "_binary'ab'" starts with an underscore, so it fails is_quoted_literal and falls through to expression. In sql_default_from_show_columns, any DEFAULT_GENERATED entry that is not a timestamp synonym becomes an expression, and that includes the constants MySQL reports for DEFAULT ('') and DEFAULT (-1).

For the date I plan a new current_date kind beside current_timestamp, backed by sql_is_current_date. It mirrors the timestamp check by ignoring case and one pair of enclosing parentheses. The difference is that CURRENT_DATE may stand bare while CURDATE needs its empty parentheses. Date functions take no precision, so current_date(3) is rejected. One small computed_kind helper can then hold the timestamp, date or other decision for both the quoted and the SHOW COLUMNS paths. Without it, each path would carry its own ternary.

For the quoted form, I plan a past_introducer step that skips an underscore-led charset name and at most one space, but only when a quote follows. A bare "_binary" therefore stays an expression, while "_utf8mb4 'x'" counts as a literal. A helper further down already skips a _binary introducer. I would rather have one general routine than a second copy that knows only _binary, so that older helper probably goes or gets folded in.

The generated constants are the hard part. MySQL shows them with every quote and backslash escaped once more, so ('it''s') comes back as _utf8mb4\'it\\\'s\'. It also shows each byte above ASCII as the latin1 character of that code. sql_generated_literal has to undo both layers and return the value's bytes. For a number it returns the text, and for -(1) it returns "-1". Several things should give nothing back. A doubly negated -(-1), (1 + 2), concat(...), two adjacent strings, and function calls are all expressions and yield nothing. A _latin1 string whose decoded bytes are not UTF-8 also yields nothing, because I cannot carry it as text. sql_default_from_show_columns then marks a DEFAULT_GENERATED entry as literal whenever sql_generated_literal succeeds on its UTF-8 form. The date and timestamp kinds still take precedence over that.

Beyond this code, the enum in the header gains current_date, and its comment stops listing curdate() as an expression. Every caller that switches on sql_default_kind needs a look, because a new enumerator may hit a default branch or a warning. Whatever writes the default out to the target also has to learn to emit a current date.

The tests should pin the synonyms and the near misses for the date: bare curdate, current_date(3), curdate() + 1, the quoted form, current_dates and utc_date(). They should also cover introducers with and without the space, and the bare introducer. For the generated constants, a table of shown strings against the expected bytes should cover empty, plain, embedded quote, backslash, a two-byte character, a four-byte emoji followed by ASCII, _binary, _latin1 both valid and invalid as UTF-8, the number forms and the rejected expressions. SHOW COLUMNS cases should tie these together end to end.